Several sources, including the view controls panel, have drifted from the project's formatter settings. Some lines run past the column limit. Caption tables and value arrays are packed by hand. A nested ternary in the threshold range setup is hard to read. Short functions, trailing comments and include order also vary between files. Every later edit that runs the formatter drags these unrelated reflows into its diff, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the panel builds its sliders and spin boxes from the `kBars`, `kFields` and `kThresholds` caption tables. It wires each widget to `runSetter` through a one-line lambda inside `connect`. The threshold spin boxes get their range from one nested ternary: 1 to 20 for `BndThr` and `PkBThr`, 0 to 100 for `PksThr.Tens`, and 0 to 9 for the other digits. `refresh` fills a local `values` array from `BondThresholds` and walks it alongside `kThresholds`. All of that is correct. The problem is only layout. Each `connect` line runs past the limit. `kThresholds` is stacked one entry per line while `kFields` wraps with its own hand alignment. The ternary's second half sits crammed onto a single line.

These files do not match the formatter's output under the project's settings. The same drift appears elsewhere. The view settings struct has trailing comments aligned to several different columns, and some short functions sit on one line. A test file does not list its own header first, and a local struct is written inline. One long shift-step expression is split even though it would fit on one line.

I will run the project's formatter over the affected files instead of adjusting lines by hand. There are other options. I could wrap regions in formatter-off markers to keep the hand-aligned tables, or relax the configuration to accept the current layout. Both would leave the code disagreeing with the tool, so the next person to format would churn it again. Another option is to restructure the threshold range logic, for example into a small lookup, to avoid the ternary. That would be a behavioural edit hidden inside a formatting pass. I will keep the expression as it is and let the formatter lay out the chained ternary, with each condition and its result on a separate line.

There are a few things to check carefully. The reflowed ternary must keep the same nesting and the same bounds, so the range for each threshold control stays the same. The arrays only change line breaks, so the order of `kThresholds` and of `values` must stay paired entry for entry. Otherwise `refresh` would put a digit into the wrong spin box. In the test file, the formatter moves `crystal/bonds.h` to the top as the main header. That is harmless as long as the header compiles on its own, which is probably true but worth confirming by building that test. Trailing comments in the `BIND` test lines and in `FramePacer` only shift column, and their text must stay the same.

Nothing else in the code has to change. I should confirm that the formatter configuration in the repository is the one everyone uses. I also want every file touched here to be reformatted in full, not just in part, so a later run produces no further changes. If there is a format check in the build, these files should now pass it.

No new behaviour needs a test. What matters is that the existing suite passes untouched, especially the threshold setter test and the bond detection tests, because they exercise the code whose layout moved. A formatter dry run with errors enabled over these files should report nothing. That is the real guard against the drift coming back.